Building the CRC-16 shift-in helper under stricter compiler warnings probably raises a diagnostic about mixing signed and unsigned operands. The build should be clean under those warnings, and every CRC-16 value the helper produces must stay exactly the same.

`crc16_shift_in` shifts `crc`, a `uint16_t`, left by 8. That operand is promoted to `int` first. It is then ORed with `byte & 0xFF`, which is `unsigned`, so the `int` is converted to `unsigned` implicitly. This is probably the sign-conversion complaint a strict build raises. There is no overflow: a 16-bit value shifted by 8 fits in an `int`. The fix is therefore about types, not behaviour. I will cast `crc` to `unsigned` before the shift so both operands of the OR are unsigned. The outer `static_cast<uint16_t>` still truncates the result, so the value does not change.

I leave `crc16_update` alone. Its shifted `crc` is combined only with a table entry, not with the unsigned byte mask. A test should pin known CRC-16 results for shift-in sequences to show the output is unchanged.